The main interface window has no connection to a HID device yet, so the shell cannot talk to hardware. The window should own a device backend and set up its link at startup. Tests must still be able to inject their own backend in place of the real HID one.

Today TfrmInterface's constructor takes its collaborators from ShellOptions: a waiter, a dialogs object and a notifier factory. Where the waiter or dialogs slot is empty it falls back to a real default, EventWaiter or QtDialogs. Nothing in the window holds a device backend. The existing comment says ticks do nothing while no device is listed, which suggests the device side is not wired up at all. I want to add a backend the same way. ShellOptions gets a backend slot, and the constructor moves it into an FBackend member or falls back to a shared HidapiBackend. That keeps the injection pattern the other dependencies use, so tests can pass a fake and never touch real hidapi.

Link setup runs in its own step after BuildWindow and WireEvents. It needs the widgets and signal connections to exist first. It also runs before the resize calls and before the tick behaviour described in the comment. The header needs the FBackend member, declared after FNotifierFactory so the initialisation order matches. ShellOptions needs the new field, and the device_link and tfrm_hid headers have to be included. A test should check that an injected backend is the one the window uses. It should also check that building the window with an empty backend slot still works and falls back to HidapiBackend.